A helper's answer arrives over a pipe in frames and may be cut anywhere, yet nothing checks how such answers are read. We want a test showing that an answer is taken only once its frame is complete, awaited while it could still become one, and refused as soon as it cannot. Otherwise a truncated, padded or garbled answer could be misread silently.

The command-file tests only cover workbooks today. The framing of helper answers, a header "frame N", a newline and then N bytes, is easy to get subtly wrong, so I want a table-driven test against helperframes::completeAnswer from commands/HelperFrames.h. It takes the bytes received so far and a malformed flag, and returns something optional. I collapse each outcome to one string: the answer's text, "" while more is awaited, and "!" when refused. That keeps the cases in one readable list, and each failure message names the input.

The cases I pin down are these. A whole frame yields "abc". A body that is one byte short, or a header cut mid-word as in "fra", means waiting rather than an error. A body longer than its declared length is refused. A wrong header word is refused. A length field padded with 21 zeros is refused both before and after its newline arrives. That last pair matters most: the reader must give up on a header that can no longer be valid instead of waiting for more bytes forever. I still need to check how the function bounds the header's length.